Several fuzz targets and tests each set up their own copy of the same parties: client and gateway identities from deterministic randomness, and the gateway's static X25519 key. Echo servers are also copied around. This setup should live in one shared place, so that fixtures stay consistent and are easier to maintain.

This fuzz target builds its own Fixture. It defines a counting_random function that fills bytes from a static counter. It generates client and gateway identities with gen_identity and derives server_static from the gateway's private key through server_static_x25519. It then calls build_hello with a BuildEnv that pairs counting_random with a clock that returns zero. The gateway fuzzers do something similar with gen_identity, and the knock and hello tests each carry their own Gateway struct.

I am moving the parties into a shared fuzz support header, which provides tavro::fuzzing::Parties and fixed_env(). Fixture then only inherits from Parties and builds the handshake. I inherit rather than hold a member so that client and gateway keep the names the fuzz body already uses. Because the handshake initializer reads the members of its base, the base must be constructed first, and inheriting gives that order. One thing to check is whether the shared helper still gives every run the same identities and handshake, as the old comment promised. The static counter was the source of that order, and the next key depends on it. The tests take PinnedGateway from their support header instead. The corpus should still replay the same way.